tarnwick-milter still answers --version with a fixed "1.0" that no longer follows the project's version. Its --help text is written by hand and can fall out of step with the options it actually takes. The other Tarnwick programs are moving to one common way of handling their command lines, and the milter should behave the same way: the same help layout, the project version, and the same style of errors and exit status 2 for bad values, missing required options and stray operands. Every existing option, short letter, limit and default must keep working as it does today.

Today ParseOptions runs a getopt_long loop over a hand-built option table. A separate Usage function prints help text that repeats every option, the filter limit and the defaults by hand. kVersion is the literal "tarnwick-milter 1.0". Each case converts its own value: strtol with a 1 to 86400 check for --timeout, strcmp chains for --on-failure, and a blank-splitting loop for --sendmail. Afterwards the function rejects leftover operands through optind and prints Usage to stderr when --socket, --base or --filter is missing. The help text and the version string are the two parts that can go stale without anyone noticing.

I will describe the options once, in the shared option table from common/base/options.h, and take the version from common/base/version.h. Help, version and required-option checks then come from the same description that does the parsing. A smaller fix would only swap the version literal and leave the getopt loop alone, but the help text would still drift and the milter would still act differently from the other tools. The short letters s, b, f, t, o, S, m and d stay as they are. The table is built with h and V for help and version, so those keep their letters too.

Each option moves over with its behaviour. --socket and --base write straight into Options and are marked required. --filter is required and uses a callback that pushes Absolute(path), so giving it more than once still adds more filters. The limit of 4 is still checked after parsing, because the table only knows the option is required. --timeout becomes a number option with 1 and 86400 as bounds. --on-failure becomes a three-way choice that maps its index onto milter::OnFailure, with tempfail as the shown default. --serial and --debug become flags.

--sendmail needs care. Its callback keeps the old splitting on blanks and returns false through Fail when nothing is left. For the help default I join the words already in o.sendmail before building the table, so the help shows whatever default the Options struct carries. SetMaxOperands(0) replaces the optind check for stray arguments.

Parse returns one of four results. kGo means serve. kDone means help or version was answered, and the function returns 0. kBadValue returns 2 without repeating the help, since the failing converter or callback has already said what went wrong. kBadUsage writes the help to stderr and returns 2, as a missing required option did before. kVersion becomes a pointer into a namespace-scope std::string built from tarnwickVersion. Building it at static-initialisation time is only sound if tarnwickVersion is constant-initialised, so I still need to check how version.h defines it. With the getopt include gone, nothing else in the file should use optarg or optind, but that needs a look too.

Tests should pin down that --version prints "tarnwick-milter " followed by the project version, and that -h prints help to stdout with exit 0. Missing --socket, --base or --filter should exit 2 with help on stderr. A --timeout of 0 or 86401, an unknown --on-failure word, or a --sendmail of only blanks should each exit 2. Any operand should be rejected, and a fifth --filter should fail. Short forms such as -S, -d and -t 30 should still set the same fields, and repeated -f should keep its order, which --serial depends on.